The worker's event loop picks the handler for each descriptor by hand, so the shutdown and reload pipes, the listeners and the connections never go through the shared descriptor-to-handler router. The wanted outcome is that every descriptor the worker waits on is routed by that router to its owner's handling code. Then one dispatch rule covers all of them, including skipping events of descriptors closed earlier in the pass.

Today the worker queues read registrations for its pipes and listeners through queue_change_read and sorts events itself. The router only retires connection descriptors, and its own test notes that a connection has no handler there. To route everything through the EventRouter, each kind of descriptor needs an IoHandler. Writing one small subclass per pipe, plus one shared by all connections, would repeat the same forwarding code. So in the sys IoLoop header I am adding a template, MemberIoHandler, parameterised on the owner type and a noexcept member function. Its on_io forwards the event to that method on the owner it holds by reference. Copying is deleted so the router's stored reference cannot be aliased through a copy. It mirrors MemberTimer on the timer side.

The owner has to outlive the handler, and the handler has to outlive its registration in the router. A worker holding handler members satisfies both. Listeners differ because each one carries its own state, so Listener becomes its own IoHandler. The listeners vector must not grow after registration, since the router keeps their addresses. A test should pin down that the router, through one handler added for two descriptors, calls the owner's method with each descriptor in the order the events are routed, and that a descriptor with no handler calls nothing.